In the web renderer, every surface of a scene draws with the first surface's texture, even when a later surface names its own picture and the page has decoded it. Each further surface should draw with its own texture, as the desktop session does, so a web render matches a desktop one.

Right now Render parses the document, builds a const Scene with RenderSceneOf, and looks up only the first surface's texture in textures_. It throws NoTexture if that lookup fails, then hands that one texture to renderer_.RenderView. The further surfaces in scene.MoreSurfaces are never given a picture of their own, so they draw with the first one's. Surfaces past the first sit one place earlier in MoreSurfaces, because document surface i maps to MoreSurfaces[i - 1]. I make the scene non-const and, after the NoTexture check, set MoreSurfaces[i - 1].Texture for each further surface whose texture textures_ can find.

I leave a surface alone when the lookup finds nothing or returns the same texture as the first, so it keeps falling back to the first surface's picture. This probably relies on RenderView treating an unset Texture as "use the main one", which still needs a look. I also bound the loop by both document.Surfaces.size() and MoreSurfaces.size(), in case RenderSceneOf makes fewer entries than there are surfaces. A test should pin down four cases: a second surface with a distinct decoded texture draws with it, one naming no texture uses the first one's, one naming the first one's texture uses it, and one naming an undecoded texture also uses the first one's.